When I list a window that starts past the end of a file, I should always get nothing. With a very large start position, such as 0x7FFFFFFFFFFFFFFF, the list instead shows the frames from the previous window again, as if the buffer had been refilled.

Right now `ReadBuff` passes every position straight to `FFileStream.ReadAt`. When that returns a count, the tail after it is zeroed for `FrameLookAhead`. When it returns a negative value, the buffer is left alone and the negative value is passed on. Near the top of the `int64_t` range, Position plus Count overflows the largest file offset, and the system can refuse the read outright. The old frames then stay in `FBuff`, and the caller probably treats them as a fresh window.

My fix is to ask for `FFileStream.Size()` first. A negative size is passed up as -1. At or past the end, I skip the read and treat it as having read zero bytes, so the zeroing step still clears the start of the buffer. I want this check here rather than trying to recover after a failed read, because a failed read does not tell me whether the position was simply out of range or something really broke.

Tests should cover refills at Size, Size-2, Size+5000, max-100 and max, and each should list zero AC3 frames. The CLI `--from` at 57344 and at 0x7FFFFFFFFFFFFFFF should print nothing and exit with status 0.